There is no test that says in what order GL objects are deleted when a volume bounding-box pass is torn down. The pass holds the last share of the density texture. We want a test that pins down that releasing the pass deletes the positions texture, the depth renderbuffer and the program first, and the density texture only after the program. This matters because a reordering of members or shares would otherwise go unnoticed.

The bounding-box pass tests check attachments and what a draw records, but nothing checks teardown. When the pass is destroyed, its members release in some order. The positions slot and the depth slot each delete their storage, the shader deletes its program, and the volume's share of the density texture, which is the last one here, deletes that texture. The call recorder can now report deletions as pairs of call name and object name. It reads the names array at the moment of the call, because that array may be gone once the call returns, so a test can compare a deletion sequence directly.

I create the density texture and remember its handle before moving it into volume_info. Then I render once so the pass is in a real state, and capture the expected handles from pass->positions.storage, pass->depth.storage and pass->shader.program. The recorder is constructed only after those reads, and the pass is then reset. I expect exactly four deletions in order: the positions texture, the depth renderbuffer, the program, and the density texture last. Checking the full list rather than a prefix means an extra or missing deletion also fails the test.